The engine asks the host's dialog handler for a file through dialog 0x0FD1, but no template for that dialog is registered with the engine's own. A host that builds dialogs from registered templates therefore cannot show it. The file-open request should work like the engine's other dialogs: a title and one file-name entry with OK and Cancel.

Today the engine's dialog table holds only its own templates (101, 102, 109, 112, 113, 114, 121). The system's file dialog, KZDLG_FILE_OPEN, is assumed to come from elsewhere. The header describes it with item 1 as the title and item 2 as the file name, which collides with the usual OK and Cancel button ids. I give it a template shaped like the others: a "File ~name:" label, an entry with id 258, an OK button with id 1 as the default, and a Cancel button with id 2. The title moves to the title-bar item, 0x8002, and the file name to 258, so KZDLG_FILE_TITLE and KZDLG_FILE_NAME change to those values. I register the template under 0x0FD1 with the title "Open".

I keep the dialog to a single file name because that is all the engine uses. A full browser would be more than the engine needs. Any code that still reads or writes items 1 or 2 for this dialog probably needs a look. A test should check three things. EngineDialogs should return a template with id 0x0FD1. The host should place the current name in item 258 and read the chosen name back from it. OK and Cancel should still return 1 and 2.